The desktop tests for the configuration window ("/c") already cover maximising and restoring, but nothing checks how the window behaves while someone is using it. Several interactions go untested. A right click should open a popup at the pointer and show it painted. Arrow keys and Return should pick an item. One item and Ctrl+F should turn a frame-rate text on and off. Escape should close the popup without choosing anything. F1 should open an About Lucivanta window that Escape closes. Resizing should make the picture fill the larger window. These need regression coverage because a break in any of them goes unnoticed today.

The fixture already gives me what I need to drive the window from outside. Start launches the program with an argument. Window_Of finds its window, Geometry_Becomes waits for a geometry, Shot captures a window or the root as RGB and reports its width and height, X runs a shell command, Window_Found finds a window by name, and Colours counts the distinct colours in a buffer. The maximise/restore test before this one uses these, so I'll keep to the same style: xdotool for input, screenshots for the result, and a final Escape followed by program->Wait(5000) returning 0.

To judge whether the popup or the frame-rate text is drawn, I'll count light pixels, meaning all three channels above 150, inside a rectangle. I'll write that as a small free helper, Light_Pixels, which takes the RGB buffer and its width. It guards the index so a short buffer can't be read past its end. Inside the test, a lambda takes the shot and then reads width from it. That order matters, because Shot sets width, and the comment should say so. The text lives in a strip at the top of the window, 0..200 by 28..42. The popup opens where the right button comes up, at client 100,150 in a window placed at +256+128. So I'll sample the root at roughly 366..416 by 288..320, just right of and below that point.

The client area needs a baseline before anything is toggled. The first frame may take a while, so I'll poll the text strip for up to 10 seconds until it has 30 or fewer light pixels. Whatever I read at that point becomes without_text. All later comparisons are relative to that baseline with a margin of 30, so a little antialiasing noise doesn't make the test flaky.

The sequence runs like this. Right click, and expect more than 1000 light pixels in the popup block. Then press Down five times and Return to reach the fifth item, which is frame rate, and expect the strip to gain more than 30 pixels. That also proves the render loop keeps running after the popup closes. Next, Ctrl+F with the pointer moved back over the window should hide the text again. Reopening the popup and pressing Escape should leave fewer than 100 light pixels in the block. F1 should make a window named 'About Lucivanta' findable. After Escape, a visible-only search for that name should come back empty. I move the pointer onto the window before Ctrl+F, F1 and the final Escape so the keys reach it rather than some other window.

For the resize I'll use xdotool windowsize to 700x400 and assert the geometry becomes 700x400+256+128. The only evidence that the renderer adapted is the far corner: if it still draws 512x512, that region stays flat. So I'll poll for up to 20 seconds, copying rows 300 up to min(height, 400) and columns 520..700, and expect more than 30 distinct colours. Clamping to height keeps a short shot from overrunning the buffer, and the column range stays inside a 700-wide row.

The fixed sleeps of 500–800 ms are a compromise. Polling every assertion would be sturdier but much noisier to read. I'll poll only where timing really varies, which is the first frame and the resize. The test pins down the popup placement and painting, keyboard navigation, the frame-rate toggle both ways, Escape on the popup and on About, F1, resize coverage, and a clean exit code.